The encoder's front end still asks the operating system about files directly. It uses stat() to tell whether input and output are the same file, and again to refuse an output path that exists but is not a regular file. The same POSIX calls are repeated in the WAV input code. All of this file-status logic should sit in one place, behind the engine's platform layer, so the encoder no longer depends on system headers. The messages and exit codes must stay exactly as they are.

Right now runEncoder calls a local sameFile that stats both names and compares st_dev and st_ino. openAndCheck stats settings.output and rejects it when the stat succeeds and S_ISREG is false. Because of that, the file includes <sys/stat.h> and owns a small helper that really belongs in the platform layer. That layer already hands out FileIdentity through identityOf(fd). I'm adding statusOf for both a path and a descriptor. It returns a FileStatus with a kind (Regular, Folder, Other), a size and an identity. I'm also moving sameFile there, built on top of statusOf. The encoder can then drop its helper and the system header, and the WAV input can use the same calls in place of its own open/fstat/stat code.

The behaviour has to stay the same. If the output doesn't exist yet, statusOf returns empty and no error is raised. Only a path that exists with a kind other than Regular gets "no es un archivo normal". sameFile must still be false whenever either stat fails, and it must still follow links, because both sides use stat and not lstat. The new version stops early when the first lookup fails, which is fine. Tests should check three things: a symlink from output to input is caught as the same file, an output that is a directory is refused, and an output that is missing is accepted.